The test soft token always creates its working folder under a hard-coded /tmp. On systems where the temporary directory lives elsewhere, or where /tmp cannot be written, token tests fail to start. The token should use the system's configured temporary directory.

The SoftToken constructor fills a fixed char array, "/tmp/tarvelo-token.XXXXXX", and hands it to mkdtemp. It throws "no temporary folder for the token" when that fails. It then creates the tokens folder and writes the softhsm2.conf under that path. This ignores TMPDIR and whatever the platform treats as its temp location, so the tests break on machines where /tmp is not the right place.

I want to build the pattern from fs::temp_directory_path() and append "tarvelo-token.XXXXXX". Since mkdtemp rewrites its argument in place, I keep the pattern in a std::string and pass pattern.data(), which is writable in C++17. dir_ then takes the final name as before. Because the length is no longer known at compile time, a fixed array won't do. temp_directory_path itself can throw if the environment points to a bad directory, which seems acceptable for tests. A check should confirm that the token folder lands under a custom TMPDIR.